Two parts of the formula code scan quoted runs and bracketed runs on their own, and they disagree. The code that renames tables treats an apostrophe inside brackets as escaping the next character. The code that rewrites function names and adds function prefixes does not, so a column name holding an escaped "]" can end a structured reference too early there, and the rest of the formula is scanned wrongly. Both should read quoted text, sheet names and brackets the same way, so the two cannot drift apart again. Formulas without such escapes should come out exactly as they do today.

This file has its own `quoted_end` and `bracket_end`. `quoted_end` takes its quote character from `text[at]`, skips a doubled quote, and returns one past the closing quote, or the text's size if the quote never closes. `bracket_end` counts bracket depth, skips the character after a "'", and returns `kNone` when the brackets never close. Its callers stop on `kNone`: `scan_table_refs` returns early, and `column_choice` gives `std::nullopt`. The function-name rewriter in another file keeps near copies of both. Its `quoted_end` takes the quote as an extra argument. Its `bracket_end` ignores the "'" escape and, when nothing closes, returns the text's size rather than a marker.

That second `bracket_end` is the actual fault. In a reference such as a column whose name contains "']", it closes the bracket at the escaped "]", and then `rewrite_call_names` and `add_function_prefixes` scan the leftover text as if it were formula. The copies drifted apart because each file owns its own, so I am moving a single pair into a shared `formula/formula_scan.h` and including it from both places.

The two callers want different things when a bracket never closes. The table scanner gives up on the rest of the formula, while the prefixer skips to the end. A sentinel like `kNone` would push one caller's convention onto the other, so the shared `bracket_end` returns `std::optional<std::size_t>`. In this file that becomes `if (!end) return;` and `*end`, with `column_choice` checking `!close || *close > end - 1`. The other file uses `.value_or(formula.size())`, which keeps its current behaviour for unclosed brackets. `quoted_end` drops the quote parameter and reads it from `text[at]`. That is equivalent, because every caller already passes `formula[pos]`. The doubled-quote skip is the same in both old copies, so quoted runs should scan exactly as before.

`kNone` itself probably still has other uses in this file, so I need to check before touching its definition. I also need to confirm that the shared `bracket_end` keeps the "'" escape rule and the depth counting that this file relies on. The escapes are what unescaping column names in `column_choice` depends on. Renaming tables should then behave exactly as it does now.

Tests should cover a structured reference whose column name holds an escaped "]" or "[". The function-prefix pass must leave the whole reference intact and still prefix any function that follows it. A table rename must still find and rewrite the reference. There should also be an unclosed "[" in each path, where the rename stops quietly and the prefixer runs to the end, plus a quoted sheet name with a doubled apostrophe.